The tests name their squadrons in a made-up style such as "USMC_VMF_3110" and "USN_VF_830". Real squadron identifiers in the game's data look different: the unit code ends in a letter ahead of the trailing wing digit, as in "USMC_VMF_311z0", "USN_VF_83A0" or "USA_BG_345_BS_498z0". Because of this, the tests never check name handling against the shapes the program actually reads. The career, conf.dat, mission-status, coop, timetable and roster tests should use realistic names, and every expectation should still hold.

Throughout the career-file tests, the player's squadron is "USMC_VMF_3110". The conf.dat fixtures carry the name without its wing digit, "USMC_VMF_311", and the MissionStatusTest table also lists "USN_VF_830". These names are all digits at the end, so the base name and the wing digit blur together. A test that passes with "USMC_VMF_3110" says little about whether the code splits or matches names correctly on data where the unit code ends in a letter such as 'z' or 'A'. I want the fixtures to look like what the program really loads.

The scheme I'll follow keeps the unit code and adds a letter before the wing digit. "USMC_VMF_3110" becomes "USMC_VMF_311z0". The conf.dat second line, which holds the squadron without its wing digit, becomes "USMC_VMF_311z". "USN_VF_830" becomes "USN_VF_83A0". "JA_Sentai_250" stays as it is, and so does "IJN_KOKU_3430" in the roster fixture. The other test files get the same treatment. The timetable cases move to "USN_VF_83A0", "USA_BG_345_BS_498z0" and "IJN_AG_721z0", and the rename case goes from "USMC_VMF_311z0" to "USMC_VMF_323z0".

I'm not renaming by blind search-and-replace, because some strings are built from the squadron name. The mission-status rows append flight and slot digits, so "1 USMC_VMF_311000 F4U1C Hale,John" must become "1 USMC_VMF_311z000 F4U1C Hale,John". Row 14 becomes "1 USMC_VMF_311z011 F4U1C Boyington,". Row 56 for the Japanese squadron is unchanged, and so is the row count of 9 + 48. In the date-change test, the full expected conf.dat bytes change only in the squadron line. The renamed mission lines and the campaign.ini expectations stay the same. The TruncatedConf and damaged-conf.dat inputs change only in that same line. They must still fail for the same reasons, "of its six lines" and a damaged file, so the line counts in those inputs must not shift.

The boundary cases need the most care. The coop test holds that "USN_VF_83000" is not a wing of "USN_VF_830". With realistic names this becomes "USN_VF_83A000" against "USN_VF_83A0", which keeps the point that an extra trailing digit is not a wing. The timetable word test used "USN_VF_83" and "XUSN_VF_830" as near-misses. These become "USN_VF_83A" and "XUSN_VF_83A0", so one is still a prefix and the other still has a leading character. The [USN_VF_83A00] locale section and the truncated coop input follow the same naming. If a letter-suffixed name breaks any of these tests, the bug is in the name handling, not in the fixture.

Other places probably need a look too: the fixture files read by the roster tests, anything under the test game folder that spells out squadron blocks, and helpers such as IndexOf or BlockHolds that look names up. Those must agree with the new names, or lookups will return -1 and fail the tests for the wrong reason.

Once the rename is done, the tests should pin down a few things. Realistic names appear unchanged in squadrons.tavrek, pilot.tavrek, conf.dat and the mission-status listing. The wing digit and the flight and slot digits are appended after the letter suffix. The word and wing boundary checks still reject near-miss names.